The serial device is tied to POSIX today: tests and the port build a TSerialDevice directly from a path, and its handle is an int file descriptor. A Windows build needs its own device behind the same interface, with no change to what callers see.

Today TSerialDevice is one concrete POSIX class. Tests build it on the stack from a path, and TCustomSerialPort::OpenDevice builds it with make_shared. Handle() returns an int, which leaves no room for a Windows HANDLE. I am turning TSerialDevice into an interface. The POSIX code becomes TPosixSerialDevice, built on a shared base, and it sits in the one source file that keeps termios away from everything else. Callers get a device through a factory, OpenSerialDevice(path[, state]), which returns a shared_ptr. Each platform then links its own implementation, so no preprocessor switches are needed at the call sites.

This test only changes how it builds the device. The behaviour it pins down stays the same. If the lock folder cannot be written, the device still opens, LockFile() is empty and no lock file exists. Handle() turns into std::intptr_t, so any place that passes it to poll-style code, such as TSerialWaiter::Wait, needs a cast back to int.